Cancelling a member's entry and cancelling a bill from the desk both refuse when the bill already has unpaid consumption lines, but each keeps its own copy of that check. The copies differ: one trims the bill number before querying and in the message, the other does not. Each operation also has its own private way of turning a mid-transaction refusal into a rollback plus a message. We want one shared "already consumed" check and the same refusal handling across front-desk operations, so both cancel paths give identical answers and future operations don't reinvent it.

Today cancelEntry wraps its work in db::runOperation and throws a file-local EntryCancelRefused struct whenever it must stop. That covers unpaid lines, a bill that is no longer open, and an UPDATE that touches other than one row. The throw rolls the transaction back. A catch outside the operation copies the text into result.refusal. unpaidLinesRefusal returns an optional QString and queries SY_OrderDetail with vouCode exactly as given. The desk cancellation has its own billConsumedRefusal. It runs the same query on vouCode.trimmed(), formats the same message, and signals "no refusal" with an empty string. So one rule exists twice, with two shapes and two whitespace behaviours.

The other front-desk operations are being moved onto a shared refusal vocabulary in the framework: a Refused exception, a Refusal value with a severity, a way to re-raise a Check inside a transaction, and a runner that does the rollback and fills in the result. The desk cancel already throws framework::Refused instead of its own DeskRefusal. Leaving builds its refusals from framework::Refusal::info. Admission's gate throws the shared Refused. cancelEntry is the odd one out, so I'll bring it in line rather than keep a bespoke struct.

I'll make unpaidLinesRefusal the single home of the rule. It returns a framework::Check holding an info-level refusal, and it trims vouCode before querying and before putting the number into the message. That matches what billConsumedRefusal did, so the desk cancel can drop its copy and call this one through the EntryCancel header. I keep billNoLongerOpenText as it is. The anonymous namespace with EntryCancelRefused goes away.

cancelEntry becomes a framework::runRefusable<CancelEntryResult> body. The unpaid-lines check goes through framework::recheck, which throws if the Check carries a refusal. The two "bill no longer open" exits throw framework::Refused with billNoLongerOpenText(). On success the body builds a CancelEntryResult with the refund and returns it. I could have kept the try/catch and only swapped the exception type, but that keeps the hand-written result shaping the shared runner exists to remove. Database failures probably now land in the result's error field, the same way Leaving reads r.error. That is worth confirming in the runner.

Some behaviour must stay exactly as it is. The refusal still fires inside the transaction, before WriteOperationLog and before refundEntryCharge, so a refused cancel writes no log and refunds nothing. The lock order comment still holds: the card is refunded before the bill row is updated. The bill UPDATE's guard on isCancel, isCheckOut and isLC still protects against a second cancellation, and n != 1 still refuses and rolls back the refund. One edge remains. Only the consumed check trims vouCode; the SY_OpenOrder lookup, the UPDATE and freeWristband still use in.vouCode as passed. Callers probably pass a trimmed number already, but I'll check them. Every caller that used to read an optional<QString>, or billConsumedRefusal's empty string, needs updating to the Check type.

Tests should pin down several things. A bill with an open, uncancelled SY_OrderDetail line is refused with the "已产生了消费" text carrying the trimmed number, and leaves the card balance, the log and the bill untouched. A bill that is already checked out or cancelled yields billNoLongerOpenText. A successful cancel returns the refund with no refusal, marks the bill cancelled with the reason, and frees the wristband. The desk cancel and the entry cancel give the same message for the same consumed bill, including when the number has surrounding spaces.